There is no way to choose how the simulated LCD looks. Each skin can suggest a look, either "Plain" or "Real" together with a contrast for the unlit segments, but the player cannot override that from the menu. We want an "LCD look" entry in the right-click menu, placed just before the separator above Exit, that opens a submenu of the choices. The game-menu overlay should offer the same row. The player's choice must be stored at once and win over the skin's suggestion.

Today every entry in kMenuItems other than the separators runs a MenuCommands member through its click pointer, and ContextMenu::run(i) calls that pointer directly. An item that only opens a submenu does not fit this model. Its click would be nullptr, and run would crash when the game-menu overlay calls it for that row. The overlay has no submenus of its own, so for it run has to do something sensible. I'm adding a submenu flag to MenuItemInfo that defaults to false, so the existing entries stay as they are, and I'm inserting "pm_12_lcdlook" before "pm_13_n3", which raises kMenuItemCount to 14. In the constructor, an item with the flag gets a new LcdLookMenu parented to the context menu, titled with the caption and added with addMenu, so items_ still holds its QAction. run moves out of the header. For a submenu item it pops lcdLook_ up at QCursor::pos(); for any other item it keeps calling through click.

I'm giving the submenu its own flag rather than keying on a nullptr click, because separators also have nullptr. The Device side reads the choice on each skin load and stores any change at once. The lcdLookMenu() accessor lets tests reach the submenu. Tests should pin down the new caption order and the overlay's taller background with the new "   LCD look" row, move Exit to row 13, and check that the overlay row unfolds the same LcdLookMenu. They should also check that a choice made there is stored. The shortcut handling probably needs a look, though this item has shortcut 0.